Several callers each measure the typical component height on a dilated copy of the page with their own hand-written steps. These are a fuzz target, a benchmark and a segmentation test. The copies can drift apart and disagree on error handling. One shared measurement is wanted so that all of them exercise the same code path.

In this fuzz target, once ReducePage succeeds, the code copies the page bits and points a LayoutBitmap view at the copy. It dilates that view with DilatePage and fills a ComponentSet from the copy's width, height and bytesPerRow. It returns early if LabelComponents yields zero, then calls EstimateTextSize and ignores its result. The benchmark repeats the same sequence but ignores the label count, and the segmentation test keeps a third variant of its own. I am replacing all three with one helper, fixture::EstimateOnDilatedCopy(ctx, &v), declared in a shared header that is one directory up from here. It returns nonzero on failure, and the fuzzer returns early on that.

One behavioural point needs care. The old code bailed out on a zero label count and ignored the estimate's own return value. I need to check that the helper treats an empty page as a nonzero failure, so that the fuzzer still never derives textSize from an unset v. The helper works from ctx.page alone, which probably leaves the original bits untouched because it dilates a copy. Everything after it stays as it is: textSize is still 4v/3 − 2, and any reduced unit is still allowed.